The record-set benchmark carries its own copies of several general helpers. These are error reporting and exit, printing a line, and a scoped scratch schema on a PostgreSQL server that is created, filled and dropped. It also has its own logic for running once locally and once against the server named by VELMORA_TEST_SERVER, ending with a pass/miss summary. Other benchmarks need the same pieces, and copying them keeps their behaviour and messages from drifting apart. This benchmark should use shared benchmark support instead. Its output, exit codes and server handling should stay as they are today.

Right now the benchmark file defines everything in its anonymous namespace. That includes `fail`, which prints "velmora-bench: … failed: …" and exits with 2, `require`, which fails on a bad Status, and `print`, which writes a line and flushes stdout. It also holds a `ServerRegister` struct. That struct picks a random `bench%08x` schema name, creates the schema, and builds a URI whose `options` query item sets `-csearch_path` to that schema. It then calls `registerserver::create` with a fill lambda baked into the constructor, and drops the schema with CASCADE in its destructor. `drive` runs `driveOne` locally, reads `VELMORA_TEST_SERVER`, either prints the "No server measured" hint or runs again on the server, and then prints the summary and returns 0 or 1.

None of this is specific to the record set except the fill, which inserts `rows` rows through `serverFillStatement` and runs `ANALYZE stock_data`. So I'm moving the generic parts into a shared `benchsupport.h` under a `bench` namespace and pulling them back in with using-declarations. Call sites like `fail(...)` and `require(...)` then stay unchanged. `ServerRegister` becomes a class in that header. Its constructor takes the admin URI and a fill callable, and it exposes `uri()` as an accessor rather than a public field. The multi-engine loop becomes `onEachEngine`, which takes a callable that receives the server string, an empty one meaning the local file. `drive` reduces to forwarding `driveOne(large, server)` into it.

I considered keeping `ServerRegister` taking a row count. But the fill statement and the `stock_data` analyze belong to this benchmark, and another benchmark will fill differently. Passing the fill is the narrower shared contract. The lambda moves into `measureInChild`, where `rows` is already in scope, and it's built before the `std::make_unique<ServerRegister>(server, fill)` call. Because the fill now lives at the call site, `serverFillStatement` stays in this file. The lambda's return type deduction has to stay consistent: both branches return `Status`, as they do now.

Edge cases to preserve: an empty `server` must still give no server register and the local `createRegister(dir, rows)` path. Schema teardown must still happen when the child measurement finishes, because `onServer` is a unique_ptr scoped to `measureInChild`. The shared `onEachEngine` must keep the same order (local first, then server), the same hint text when no server is named, and the `allMet` logic where a server miss still turns the result to 1 even if the local run passed. Under the old code, a local miss combined with a server run still ran the server, because `driveOne` is evaluated before `&& allMet`. The helper should keep that. The error prefix in `fail` should probably stay "velmora-bench" or become parameterised. I need to check what the header does, since another binary sharing it would want its own name.

Includes shrink accordingly. `QRandomGenerator`, `QUrlQuery`, `registerserver.h` and `<cstdlib>` were only needed by the moved code and go to the header. `QSqlQuery`/`QSqlError` stay because the fill lambda uses them. The header and its build wiring, and any other benchmark adopting it, are separate work I still need to look at.

For verification, I'll check that the benchmark builds and runs with and without `VELMORA_TEST_SERVER`. It should print the same lines and exit 0 or 1 based on targets. Each server run should leave no `bench…` schema behind, and a forced fill failure should still exit 2 with the "registerserver::create failed" message.